The test and source files have drifted from the project's formatter style. Examples are trailing comments that are not aligned, case tables packed several entries to a line, and string concatenations wrapped by hand. The files should match what the formatter produces, so that later real changes do not carry unrelated whitespace noise in review.

In the PredefinedCMap MapCodes table, the row for CID 23060 ("beyond the published CIDs") is one character shorter than the row for code 0x41 after it. Its trailing comment therefore has only one space before it, while the following rows keep theirs aligned. The formatter wants the comments lined up with the neighbouring rows, so that row needs one extra space before the comment. No value, code or expected string changes. The same pass in the sibling files probably also splits the CIDOfCodeByEncoding cases to one per line, reflows the usecmap concatenation, breaks the adjacent string literals "A\x81\x40" "A" apart, and rewraps the code-point sum in AppendEntryText.

This is whitespace only. Hand-aligning each spot invites the same drift again, so I run the formatter over all of the affected files at once rather than patching one row. Nothing new needs testing. The existing tests should compile and pass as before, which confirms the tables and expressions still mean the same thing. I also check that the adjacent string literals still join into the same byte sequence once they sit on separate lines.